The backend carries control properties that we have decided not to support: hover hints (tooltips), an edit's maximum length and read-only mode, and a font's point size and text colour. Maintaining them in every backend costs too much. Remove them, leaving a smaller property set that each backend handles the same way. Edits should still accept text of any length.

The Property enum lists Hint among the properties every control has, and MaxLength and ReadOnly under edit. The Win32 and GTK peers handle each of these. Win32 builds a tooltip window in ApplyHint and destroys it in the WidgetPeer destructor. Both EditPeers apply the limit and the read-only flag. FontOf scales to style.size when it is set. ApplyFont on GTK and ControlColors on Win32 also apply a text colour. I am dropping Hint, MaxLength and ReadOnly from the enum. Then every switch case, every entry in the creation-time Apply loops, and the tooltip_ handling must go too, or the build breaks. ControlColors gets simpler: it returns a brush only when the background is RGB. FontOf keys only on bold plus the system message font height. I am also changing the "panel and bevel" comment to "bevel". Whether panel still uses BevelKind needs a look.

With MaxLength gone, the Win32 edit would fall back to the control's own 32767-character limit. So I send EM_SETLIMITTEXT with 0 when the peer is created, which the in-code comment says allows text of any length. I do this instead of keeping a hidden MaxLength default. The read-only note in the edit's header comment goes as well. Tests should check three things. First, a Win32 edit takes text longer than 32767 characters. Second, BackgroundColor still colours edits. Third, bold fonts still apply.